Creating a file whose declaration holds a field, memo or key name (internal or external) or a field picture with an embedded zero byte currently goes through. The definition keeps these as zero-ended texts, so the stored declaration silently differs from the one given. Such declarations should be refused at create with BadRecErr, before a usable file is written.

Today ValidateDeclaration only checks that each field's offset plus length stays within recordLength. Then it checks the key and memo counts and that a record fits the pages. It never looks at the text of names. The definition keeps names as zero-ended texts, so a std::string holding a '\0' is cut at that byte when stored. Reopening would then give back "PAS:LO" instead of the declared name, with no error. The fix is to refuse that input up front. Trying to escape or length-prefix the names would mean changing the on-disk format.

I'll use a small lambda that tests for '\0', applied to each field's name, externalName and picture, and to the name and externalName of every memo and key. Any hit returns storage::BadRecErr. The existing field-range check keeps BadFieldTypeErr. A test should cover a zero byte inside a field name and a trailing zero in a key's externalName, expect BadRecErr for both, and confirm that no non-empty PASSWORD.VLU is left behind.